The player runs frame actions in only a limited way. It has no real script machine, so clip event handlers on placed sprites (load, enterFrame, unload and the rest) never run. trace() output is lost, and random numbers differ from run to run. AS1/AS2 movies need to behave like Flash, and the converter needs repeatable output it can capture.

Today the player header exposes the display list, the root state and the tick count, and nothing else. A TimelineState knows its serial, its parent and its nesting depth, but not which placed object it belongs to. A DisplayObject keeps no record of the clip event handlers its PlaceObject carried. The implementation queues plain action lists under a fixed per-tick cap, so handlers and lifecycle events have nowhere to hook in. With an AVM1 VM driving things, the header state needs four new fields. Each timeline points back to its owning DisplayObject, with nullptr for the root. Each DisplayObject holds a non-owning pointer to the movie's ClipAction vector, which avoids copying the shared code. Two flags mark a timeline that was removed but still has unload handlers pending, and one that a script created. That last one probably matters for script depths and for removeMovieClip.

On the public side I add TakeTrace, which drains the trace lines in order, and SetRandomSeed, which lets the converter pin Math.random and random(). The seed is handed to the VM when it is constructed, so I still need to check that calling SetRandomSeed afterwards reseeds the VM rather than only storing the value. Tests should check three things: that trace order survives across ticks, that the same seed gives the same output, and that unload handlers still fire after the clip has been removed.